The test sources no longer match the project's formatting style. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. The files should be formatter-clean, with no change to what the tests check.

In the EscapeUnicode test, two neighbouring EXPECT_EQ lines carry trailing comments: the one for 文 and the one for the U+1F600 surrogate pair. The comment on the 文 line starts at a different column from the one below it. The formatter aligns trailing comments on consecutive lines, so it moves that comment to line up with its neighbour. I will let the formatter do this rather than shift the comment by hand, so the result matches what the tool produces.

Nothing about behaviour changes here. The expected strings, such as "\\u6587" and "\\uD83D\\uDE00", and the escaped inputs stay exactly as they are. The other tests need the same pass, where long calls and initializer lists get rewrapped. That should be done together so a single formatter run leaves no diff. No new test is needed. The existing assertions still have to pass unchanged, and the check that matters is that a fresh formatter run reports nothing.